When a frame capture is written to a disk that fills up partway through, the error returned says only that "the PNG encoder failed", attached to the stage at which it stopped. The real cause, that the device ran out of space or some other write error occurred, is lost, so users and logs cannot tell a full disk from a bug in encoding. The capture should still fail cleanly, leaving neither the target nor its temporary file behind. The error, though, should name the operating-system reason for the failed write, for example "No space left on device", under the stage that was running.

Right now `encode_png` hands the open `FILE*` to libpng through `png_init_io`. libpng then writes with its own default write and flush callbacks. When one of those writes fails, libpng calls `png_error` and control longjmps back into the `setjmp` block. That handler knows only the volatile `stage` string, so it destroys the write struct and returns the generic "the PNG encoder failed" context. By then the errno from the failed `fwrite` is gone, or at least we can't trust it, because libpng may run more code before the jump. The final `fflush`/`fsync` after `png_write_end` already reports errno through `os_error`. A short write in the middle of the pixel rows never gets that far.

The fix is to take over libpng's I/O with `png_set_write_fn`. My own write callback calls `fwrite` and, on a short write, records errno before calling `png_error`. If errno is zero it records EIO, so a failure is never stored as "no error". The flush callback does the same with `fflush`. The errno needs a place to live, so I'll add a small struct holding the file and the first error, and pass it as libpng's io pointer. The struct has to live outside `encode_png`, in the caller's frame. It is written by the callbacks between `setjmp` and `longjmp`, and a local that changes there and isn't volatile is indeterminate after the jump. Taking it by reference avoids that problem. I considered making `stage`-style volatile locals instead, but a caller-owned object is cleaner.

Once the jump lands, the handler checks the recorded error. If one is set, it returns `os_error(stage, std::error_code(error, generic_category()))`. Otherwise it keeps the existing "the PNG encoder failed" message for real encoder faults. The post-encode `fflush`/`fsync` check now reads the file from the sink instead of the old parameter, and `write_capture_png` builds the sink around the file it has opened and buffered. The existing cleanup on failure is unchanged. The temp file is closed and, presumably, removed by the caller's existing path, which the earlier temp-file test already covers. One detail: stdio buffers the data, so a full disk may show up first in a flush rather than an fwrite. Both callbacks record the error, so either path names it. I'll only record the errno of the first failure, since `png_error` doesn't return.

For the test, I want a genuinely full filesystem rather than a mock. A 64 KiB tmpfs mounted over a temp dir will do, and the test skips when mounting isn't allowed. Random noise at 256×256 RGBA won't compress below 64 KiB. The write must then fail with exactly the chain "failed to encode PNG pixels: No space left on device". That checks both the stage and the OS reason, assuming the pixel stage carries that text. Neither the target nor the `.tmp` file may remain. Afterwards, a tiny 2×2 capture on the same filesystem must still succeed, showing that the failure left nothing behind that blocks later writes.